When an event is opened, its three LUT slots are read back from their .cube files in the background. Two things go wrong during that read. If the user changes any slot before it finishes, the whole restore is dropped, so slots the user never touched stay empty. Also, any save made during the read writes those not-yet-loaded slots out as empty, which erases the event's stored LUT choices. Slots the user leaves alone should come back, and a save during the read should keep their stored records.

Right now restoreLUTState bumps m_lutGeneration and captures the new value in the background job. setLutSlots also bumps it. When the parsed LUTs arrive, the posted callback checks the generation and, if it has changed, throws away the whole slotList. So if the user fills one slot, the other two never get their files back. Saving has a second hole. storedLUTState only sees m_lutSlots, and an unread slot is still nullopt there, so any save made before the read finishes records that slot as empty in the store.

I'm going to replace the single generation counter with per-slot tracking in m_lutSlotsReading, one entry per slot. Each entry holds the stored LUTStoredState::Slot record while that slot's file is being read. When the user fills a slot, setLutSlots clears that slot's entry and leaves the others alone. The callback then takes a parsed LUT only for slots that are still waiting, and it clears each waiting entry whether or not the parse succeeded, so a failed read stops being waited on. It emits lutStateChanged and reapplies the LUT only if some slot actually changed. storedLUTState gains a reading parameter and writes the stored record for an empty slot that is still waiting. The new saveLUTStateSoon passes m_lutSlotsReading to it.

One edge case needs care. A user who explicitly empties a waiting slot still leaves it marked as waiting, so the late read refills it. That follows from the rule in setLutSlots: only a filled slot stops waiting. I should also probably check whether a second restore, run on reload while a first is still reading, can let a stale callback fill slots. The new callback no longer has a generation guard, so that case is worth confirming.

Tests should pin down four things. Filling slot 0 during the read keeps the user's LUT in slot 0 while slots 1 and 2 are still restored. A save made mid-read writes the stored records, not empty slots. A failed parse clears the waiting state. No signal is emitted when nothing changed.